When a text file or XML document contains bytes that are not valid in its encoding, we quietly turn them into replacement characters and carry on. The user then sees, prints and even saves "�" with no warning, and the original bytes are lost. Such input should be refused instead, with a message that says which encoding was assumed and the byte offset where the data stops being text, so the user can find and fix it. Files whose bytes are all valid must read exactly as before, including the detection order of byte-order mark, then UTF-8, then the ANSI page.

Today every decoding path discards the evidence of bad input. CharsetDecode runs iconv with a callback that writes U+FFFD and skips one byte. CodePageDecode for UTF-8 goes straight to QString::fromUtf8, which substitutes on its own. DecodeTextBytes picks an encoding from the mark, then from IsValidUtf8, then from the fallback or ANSI page, and hands back only a QString. IsValidUtf8 already walks the bytes and knows exactly where a sequence breaks, whether it is a bad lead byte, a truncated tail, a bad continuation, an overlong form, a surrogate or a value past U+10FFFF, but it collapses all of that to false. So a caller has no way to tell a clean decode from a lossy one.

The fix is to keep the position. I turn IsValidUtf8 into FirstBadUtf8, which returns the index of the first offending lead byte, or -1. IsValidUtf8 is still called in the mark-less branch, so it has to remain, probably as a thin test on FirstBadUtf8 in the header; that needs a look. CharsetDecode gets an optional badByte out-parameter, reset to -1 at entry, and the iconv callback records bytes.size() minus rest.size() the first time it fires. It keeps substituting, because CodePageDecode's callers still want the decoded text.

Rather than add a second out-parameter to every decoder, I bundle the result into a TTextRead carrying Text, Encoding and BadByte, with Whole() for the clean case and Failure() producing the user message from TAppTexts' sMsgNotText with offset and encoding name. ReadCodePage is the single place that decodes one code page into that shape. For UTF-8 it fills in FirstBadUtf8. For other pages it keeps the ASCII shortcut for ASCII-compatible pages, and when iconv has no name for the page it falls back to Latin-1 and reports the page number as the encoding, with no bad byte, since there is nothing to check against. CodePageDecode becomes ReadCodePage(...).Text, so its callers see the same strings. DecodeTextBytes becomes ReadTextBytes. It chooses a code page in the switch with the same precedence as before, decodes the slice after the mark once, and adds bomLength to BadByte when the read is not whole. Offsets then refer to the file as the user has it, not to the payload.

Edge cases I need to respect: a GBK lead byte with no trail at end of input, such as a Latin-1 é read under 936 or a cut byte pair; bytes a page simply lacks, such as 0x81 in CP1252; an odd-length UTF-16 payload; half a surrogate pair; and a UTF-8 mark followed by an encoded surrogate, which fromUtf8 alone would hide. Plain ASCII under a fallback page still reports UTF-8, because the UTF-8 check wins first.

Other callers change with this. ReadTextLines currently detects the mark and the file encoding separately and decodes with CodePageDecode. It should use ReadTextBytes and raise sMsgCannotRead with the failure text when the read is not whole. XmlBytesToUtf8 should refuse UTF-16 documents that don't decode whole, check UTF-8 with FirstBadUtf8 and let a UTF-8 mark override the declaration, and pass the bad offset out of CharsetDecode for declared charsets. This file now includes AppTexts.h for the message.

The test should be table-driven under a Chinese locale so the ANSI page is 936. For each case it should pin both the reported encoding name and the exact offset: -1 for clean input, and the mark-adjusted position otherwise. The existing mark-then-UTF-8-then-ANSI test, moved over to ReadTextBytes(...).Text, should keep passing unchanged.